The item page of the wiki still hard-codes its pixel sizes: the gap between stacked blocks in a column and the tile width of the monster-materials grid. The other world pages are moving their sizes into one shared theme place. The item page should follow, so its look can be tuned in one place without editing layout code.

Today itemColumn gives its vertical layout a literal spacing of 4. monsterMaterials builds a DynamicGrid with a literal extent of 240. The quest and meal pages are getting their sizes from a shared metrics header with per-page style instances under st. So the item page should read the same way: an itemPage style with columnGap and materialExtent. I'd rather do that than keep file-local constexprs like the quest page's old kGridExtent. Those would leave the item page as the one outlier and scatter its tuning again.

The defaults should stay at 4 and 240. If they do, nothing visibly changes. A test should pin that down. The "monsterMaterials" grid should still lay out with a 240 extent, and the item column spacing should stay 4. I need to include the new header in this file. I should also check that the item-page struct in that header declares both fields with those defaults.